The records page (and the cardholder page) can be built half-wired: it is constructed first and only works once the main window hands it a bundle of pointers and callbacks. Until that happens, its buttons silently do nothing. Each page also carries its own copy of the progress-panel glue. The wanted outcome is that a page cannot exist without its window's services, and that progress and stop handling stay consistent across pages. The page's visible behaviour should not change.

Today RecordPage has a default constructor plus attach(Window). Window is a struct holding an AppContext pointer, a RecordRows pointer, a RunGuard pointer and three std::function progress callbacks. The .cpp defines its own PanelProgress: an ImportProgress that calls those callbacks, pumps events with socket notifiers excluded, and asks the RunGuard whether a stop was requested. CardholderPage has the same shape with a larger Window. Every member can be null, so the code guards each progress and stop call, and a page that was never attached is a silent no-op. I plan to construct both pages with a PageHost reference and their table by reference: RecordPage(PageHost&, RecordRows&, parent). The members become m_host and m_rows, and Operation reads m_host.context().databases().runs(). I prefer one host interface that the window implements over keeping the per-page struct of lambdas. The struct would copy the progress wiring into every page and still allow the unattached state.

PanelProgress goes, so the host probably has to provide an equivalent progress object. I need to check that its processEvents flags still exclude socket notifiers. The comment there explains why: a device reply would otherwise wait on this run's open transaction. I also need to check that the stop check still goes through the window's run guard. While I'm in the constructor, I'll split it into buildOptionsFrame and connectHandlers. The main window's construction of both pages has to change, and its attach calls go away. A test should build the page with a fake host and confirm that find, import and delete drive the host's progress and honour a stop request. It should also confirm that the progress panel is finished when a run ends early.